Selecting entries by pattern in a pane builds a full path string for every entry just to read its name. In large listings this wastes time and memory. The selection should read each entry's name directly, matching exactly the same files and folders as today, inside and outside archives, and still skipping the ".." row.

In `AuswahlNachMuster`, each entry comes from `p.itemNames.at(i)`, which probably builds the full path. From that string the loop skips "..", tests for a folder with a leading ':', cuts at '|' inside an archive, and keeps the text after the last backslash. It then strips a leading ':' from folder names before matching against the masks. The search-as-you-type in `SuchDatei` is moving to `letzterTeil`, which returns the name part as a view, so this loop should do the same. It can use `letzterTeil(i)` for the ".." check and the name, and `istOrdner(i)` in place of the ':' prefix test. I still need to confirm that `istOrdner` agrees with the old prefix test in every case.

Archives are the exception. There the name is the part before '|', and that part can differ from whatever follows the last backslash of the whole entry. So in that case I keep the full string from `at(i)`, hold its part before '|' in a local `QString`, and take a view into it. The ':' stripping stays as it is. `Maske::passt` must accept a `QStringView`, which still needs a look. A test should check that pattern selection picks exactly the same set as before: plain files, folders with the ':' strip, archive entries containing both '|' and backslashes, and the ".." row.